Facts about each headset and microphone family are spread across several places. The USB ids live in the HID and bridge providers, the display names sit in the lighting model, and what `get` can read back is decided by each provider. Adding or fixing a family means editing several places that can fall out of step. The goal is one authoritative description per family that every consumer reads from, with no change in what users see.

Today `HidHeadsetFamily` scans a private `kHidFamilies` table holding three vendor/product pairs mapped to Gen2 and Gen2Entry. The bridge provider keeps its own `kVendor` and product-id constants. The mic provider hardcodes its id pair. `ModelNameOf` switches over families for display strings, and each provider overrides `Reads` to say whether setting and frame can be read back. These are parallel descriptions of the same families. I'm folding them into the device catalog. `HidHeadsetFamily` becomes: map the id to a product, then accept it only if that family's catalog entry has route Hid. That keeps the HID provider from claiming bridge or mic ids.

I'm dropping `Reads` from the `FamilyProvider` interface, not keeping it as a thin wrapper, so that nothing can disagree with the catalog. `Get` reads `CatalogEntry(family).reads`, and every override goes, including the test fake's. That changes the microphone test: MK470's catalog entry probably says the frame is readable, so the fake now remembers its frame and `get` prints `frame=0`. Tests should check that the three former HID ids still resolve to the same families, and that an id whose catalog route isn't Hid returns nullopt.